The plugin's reported latency does not match what the audio actually goes through. In normal mode it reports 0 even though the dry path lags the processed signal by a few samples. In ultra mode it reports 39, which is not what the 4x oversampler really delays. It also reports a rate that is not oversampled as if it were. The reported latency also changes as soon as Ultra is noticed, ahead of the audible swap. Hosts that compensate delay need the latency to match the oversampler that actually runs, and to change in the same block that the swap takes effect.

Right now the signal-chain tests pin down numbers that do not agree with each other. The fully-dry test expects the dry copy to lag by 4 samples in normal mode and 39 in ultra at 44.1, 48 and 32 kHz, and by 0 at 88.2 and 96 kHz. The latency tests expect the processor to report 0 in normal mode and 39 in ultra. So in normal mode the host is told there is no delay while the dry signal is delayed. In ultra mode 39 is only a rounded guess. What JUCE 7.0.5's oversamplers really delay, rounded, is 3 samples for the 2x polyphase IIR and 38 for the 4x FIR. The 32 kHz rows also expect a delay, but the intended behaviour there is that nothing is oversampled and nothing is delayed.

My fix is for the reported latency to be the delay of whichever oversampler is running, and for the dry delay to be exactly that value. In the tests I put the two numbers into named constants, normalLatencySamples = 3 and ultraLatencySamples = 38, with a comment saying where they come from. If JUCE ever changes its filters, there is then one place to update and a clear reason for the figure. I could have kept literal numbers in each table row, but 4 and 39 were such literals and do not match what the oversamplers delay. The dry-output test also gets a check that getLatencySamples() equals the expected dry delay after settling. That ties "what the host is told" to "what the audio does" at every rate. The 32 kHz rows become 0 in both modes, next to 88.2 and 96 kHz.

The second problem is timing. The switch sequence runs a countdown from 15, and the oversampler and dry delay are swapped at the first silent step. The latency, though, jumps in the block where Ultra is first noticed. For several blocks the host then compensates for a delay the audio does not have yet. I want the oversampler, the dry delay and the latency to change together at the swap step. The old test, LatencyFollowsUltraInTheBlockItIsNoticed, encodes the wrong behaviour, so I rename it to say the latency follows Ultra at the swap step. It now checks both directions in one loop over tuples of the Ultra value, the latency before and the latency after, which is why <tuple> gets included. For countdown values 15 down to 9 the latency must still be the old one, with the countdown streamed into the failure message. On the next block it must be the new one. Seven more blocks then let the sequence finish before the reverse direction starts.

The power-off case needs the same treatment. While power is off, flipping Ultra must not start a sequence, and the latency stays at the normal-mode value rather than 0. Once power returns, the countdown reads 14 after one block, as before. The latency is checked only after seven more blocks, at the swap step, and not right away.

Other tests depend on these figures and need the same update. The lifecycle table of prepare-time latencies moves from 39 to 38, adds normal-mode rows of 3, and sets 32 kHz to 0. The threaded stress test should stop hard-coding 0 or 39 and instead probe the two valid latencies at 48 kHz. The allocation sweep's comments should describe the oversampler reset and the dry-delay crossfade as part of a switch.

What these tests must pin down is this: the reported latency is always the delay of the oversampler that runs, it equals the dry delay, and it changes in exactly the block where the swap happens, in both directions and after a power-on.